Sending a large print over the bridge freezes the window for seconds. The request body, or the script message, is parsed on the main loop, so the page stops painting and responding until the arguments are read. The app should stay responsive while a large print's arguments are read. Requests must still be answered once and in the right way. A message that names a request already in flight must not run it twice. Quitting must not wait for a parse nobody needs. When a body is over the limit, the refusal should say how large a print may be.

Today `on_bridge_request` calls `read_bridge_request` with the head and a body reader, all on the GTK main loop. That one call checks origin and invoke key, checks the content type, reads the body and then parses the JSON arguments. `on_script_message` likewise hands the whole message text to `read_script_message` inline. A print's bytes travel as numbers, up to four characters a byte, so the body can run to tens of megabytes of JSON. Parsing that on the main loop is what stalls the window.

Moving the whole request handling off the main loop is not an option. Reading the head, reading the body from the `WebKitURISchemeRequest` and `finish` all belong on the main loop. So I split the decision into two steps. `admit_bridge_request` stays on the main loop and is quick at any size: it answers OPTIONS and bad requests, drops what lacks credentials, and reads the body without parsing it. `read_bridge_arguments` takes the admitted request and a `std::stop_token`, and it can run anywhere. A new `reader_`, built with `post_to_main_loop`, runs the parse and posts the outcome back to the main loop, where routing happens as before. Script messages get the same treatment. The size check stays inline. The text is held in a `shared_ptr<gchar>` freed with `g_free`, so it outlives the signal, and the invoke key is copied by value. The rest of the old handler becomes the member `take_script_message`, which uses `this` instead of `shell`.

The ordering with `delivered_` matters. I call `delivered_.deliver` before submitting the parse, not after. Otherwise a script message naming the same invocation, arriving while the body is still being read, would not find it through `answer_again` and would run the command a second time. Because the responder exists early, a parse that refuses the body must still settle it. I add `SchemeReply::refuse`, which sends a given `HttpResponse`, and make `answer` go through it. On refusal I first `refuse` with the HTTP response, then call `respond` with a failure carrying the body text, so anyone waiting on the delivered record gets an answer. The `answered_` flag turns the second, scheme-side answer into a no-op, so the request is finished exactly once.

Shutdown needs care. The completions capture the raw `shell` pointer. So both `run()` and the destructor call `reader_.stop()` before `worker_.stop()`, and the stop token lets a long parse give up, its outcome unused. I should still check that a stopped reader never runs a completion it had already queued to the main loop. Otherwise a callback could touch a shell that is gone. I should also check whether the reader keeps submission order. If two script messages could finish out of order, their commands would be routed out of order too.

Elsewhere the limits change. A print may carry a fixed number of bytes, and the request limit becomes four times that plus room for the other arguments. The 413 text now says both the request limit and the print limit. The old body-reader overload of `read_bridge_request` goes away. The overload that takes the body already in the request remains as both steps at once, and the existing tests move to `admit_bridge_request`.

Tests should pin down a few things. Admission never parses the body, and a wrong origin still drops without reading it. `read_bridge_arguments` gives the same invocation or refusal the one-step call did. The new 413 text is exact. A requested stop makes both readers return promptly. On the shell side, I want to check that a refused body settles the delivered record and still finishes the scheme request only once.